The Art-Net send and receive actors each carry their own copy of the same port handling: claiming a port for a universe and interface, giving it back, retrying a failed claim, and reporting ready/active, interface address, sub-net and universe on the outputs. They also each have their own helper for reading text from an input Value, and those helpers already differ. The send actor also works out where a frame should go by re-parsing the node name on every send. I want both actors to share one implementation of this handling, so that a fix made for one also applies to the other.

In the send actor, DisposeArtNet, CreateArtNet and ArtNetRebuild hold the whole port lifecycle. Dispose and Create each check sArtNetManager with CORV_CHECK_TEXT. Create builds through BuildReportingOnce on mUpkeep, then writes the node's actual IP address to kOutIntfAddr. Rebuild restarts mUpkeep when mNeedsRebuild is set and clears the flag. It skips the outputs when a retry fails again on a port that was already unbound, and otherwise sets kOutReady, kOutSubnet and kOutUniverse. The receive actor's DropNode and RebuildNode do almost the same thing. The differences are the node kind, kOutActive in place of kOutReady, the node name it passes, and the reset of mLastDataCount. The text helpers have drifted too. The send side's NonEmptyText does not accept a null Value and turns an empty string into null. The receive side's TextOf handles null but keeps empty text.

The shared state (mNeedsRebuild, mArtNetPort, mUpkeep) is declared separately in each PluginInfo. I want that state to move into a common base that both PluginInfo structs inherit, next to a small descriptor for each actor holding the node kind, actor name and the four output indices. Three shared operations then do the work: release, claim, and a rebuild wrapper. The wrapper owns the upkeep restart, clears the flag, applies the "failed retry stays quiet" rule and writes the status outputs. It takes a callable for the actor-specific build step. The receive side needs that callable so it can drop first and reset its frame count. I considered a virtual hook on the base instead, but the descriptor plus lambda keeps PluginInfo a plain struct and keeps the differences between the actors visible in one line each. The sArtNetManager check probably belongs inside the shared claim and release, so both actors keep reporting it under their own name.

TextOf moves into the value code next to StringValueText, and both actors and ChangeChannelList use it. For kInIntfAddr on the send side this changes one detail. Empty text now reaches CopyText as "" rather than null. The old code already passed null for "no text", so CopyText should treat both as empty, but that is worth confirming. The same applies to the node name.

I also want to classify the destination once, when the node name changes, not on every send. The result is broadcast for an empty name, subscribers, a parsed dotted quad, or a named node. TransmitArtNet then switches on that stored kind and uses the stored address. The named-node case still sends using mNodeName. Classification has to happen whenever mNodeName is written. If there is a creation-time default, that path needs checking as well, or a freshly made actor could start with a stale kind.

HandleRawDMX currently calls ArtNetRebuild itself, which is the only reason ArtNetRebuild has external linkage. I'll move that call to the kInRawDMX case before HandleRawDMX. That lets ArtNetRebuild stay inside the anonymous namespace, and the DMX code only has to check mArtNetPort. The service-message path should keep calling it for retries and when the interface address goes away. Other callers probably need a search.

For tests, TextOf should return text for a string Value, null for a string with no storage, null for a null pointer, and null for every numeric type even when u holds a non-zero number. Destination classification should be tested on empty, subscribers, dotted-quad and named inputs. The shared rebuild should get one test showing that a failed retry writes no outputs, while a changed input writes all of them.